Every 2D image quad is drawn through the alpha-blended, possibly filtered path, even when the picture has no transparency and lands one texel per screen pixel. On a software rasteriser that blending and filtering is expensive for no visible gain. Fully opaque pictures drawn unscaled in white with normal alpha blending should come out with the same pixels at much lower cost.

Today Image::drawQuad asks the renderer for a quad slot up front with a batch key taken only from the Image's own flags word. It then writes the corner positions straight into the returned vertices. So the key cannot depend on where the quad lands. An image also knows nothing about whether its pixels are all opaque. I want to put the corners into a local array first, then decide the key. For that, Image needs an opaque_ flag that its creator sets, and a free function, copiesPixelForPixel, declared next to placeTransformed. It checks that the quad is an upright, unmirrored rectangle on whole-number coordinates, with one texel per pixel starting on a texel edge. MAX_COPY_COORDINATE bounds the coordinates so every whole number up to it is exact in a float.

I am not making flush guess per vertex. It works on batches, so a dedicated key bit keeps copy-eligible quads apart. The scale and view checks still belong in flush, since a letterboxed stage or a non-identity transform breaks the one-to-one mapping. Tests should pin the edge cases. A mirrored quad must be refused, and so must a rotated one with swapped corners, fractional positions, a half-texel offset and a scale of 2. An exact 1:1 quad on both the full texture and a sub-rect must be accepted.